When a Codabar start or stop character is not a valid Codabar character, the encoder only raises a warning and draws the symbol without that guard. A Codabar symbol missing its start or stop cannot be scanned, so this should be reported as an error.

Right now `codabar` looks up `startChar` and `stopChar` in `kCodabarTable` with `findEntry`. When either lookup returns a negative index, it pushes a `Note` with `Severity::Warning` saying no start or stop is drawn. It then skips the matching `addCharacter` call and keeps building the pattern. The messages are correct, but the severity is too low. A Codabar reader needs both guards to find the symbol, so what comes out is unreadable, not merely degraded. Callers that filter on errors would let it through.

I'll only raise both notes to `Severity::Error` and keep the message text and drawing behaviour as they are. Failing harder, for example returning no symbol at all, would change what callers get and how elements are counted. I'll add a short comment explaining why. The test `Codabar.StartAndStopProperties` should check that every note produced for a bad start or stop is an Error, and that the element and note counts stay the same.